Several source files, including this GUI sound test file, no longer match the project's formatting rules. Some lines run past the column limit, some short functions are broken across lines when they would fit on one, and include blocks are not sorted. This creates noise in reviews and makes the formatting check fail. Bring these files into line with the formatter's current output, without changing any behaviour, so the formatting check passes and later diffs show only real changes.

In the sound test fixture, the `Sound(order)` helper is spread over several lines even though its one-statement body fits on a single line within the limit. The `AddCheckBox` and `AddComboBox` calls in the checkbox and combo box tests are wrapped in ways the formatter would not choose. In the other affected files, some lines are too long: the settings dialog's `AddCheckBox` rows and the fish picture path construction. A combo box helper in another test is wrapped the old way. The settings dialog also lists its local headers (`FishNames.h`, `SettingsHelp.h`, `SettingsLook.h`, `core/FileManager.h`) after the other project includes instead of in sorted order.

The cause is simply that the code has drifted from the configured style. So the right fix is to run the formatter and accept what it produces. Rewrapping lines by hand would be easy to get slightly wrong and would probably drift again. I will not rename anything or reshape expressions beyond what the formatter emits. I will also check that reordering the includes does not expose a header that only compiled because of include order. These headers look self-contained, but a build will confirm it.

Nothing here changes behaviour. The tests still create the same widgets with the same sound files and shaders, and they still check `IsPlaying` in the same way. No new test is needed. What I need to confirm is that the project builds, the existing GUI sound tests still pass unchanged, and a second run of the formatter over these files makes no further changes.